The check that reports code writing files directly, instead of going through the project's own writer, does not know about PhysicsFS. A call such as PHYSFS_openWrite, PHYSFS_openAppend or PHYSFS_setWriteDir passes without a report, so writes made through that library escape the rule. These calls should be reported the same way as creat, mkstemp or SDL_SaveBMP are today. Read-only PhysicsFS calls should still pass, so the check gains coverage without new false alarms.

RawWrites looks up call names in the static map kCalls. Each name has one of four kinds. POSIX_OPEN and MODE_OPEN cover calls whose arguments decide whether they write: flags for open and openat, a mode string for fopen, freopen and SDL_RWFromFile. ALWAYS covers calls that write no matter what they are given. STREAM covers the ofstream family. The isWord lambda probably limits matches to whole identifiers. No PhysicsFS name is in the map, so those calls never count as writes.

PHYSFS_openWrite and PHYSFS_openAppend always open for writing and take no mode that could make them read-only, so ALWAYS is the right kind. MODE_OPEN would look for a mode argument they do not have. PHYSFS_setWriteDir writes nothing by itself, but it is the step that makes any PhysicsFS write possible, so flagging it is the clearest sign that code plans to write outside the sanctioned path. I also mark it ALWAYS. PHYSFS_openRead stays out of the map on purpose.

The current layout packs three entries per line in aligned columns. Adding three entries would force every column to realign, so I put one entry on each line. Later additions then touch only their own line. The existing entries and their kinds stay as they are. The related FAT fallback in the writer, renaming when link fails with EPERM or EOPNOTSUPP, is separate work and needs nothing here. A test should show that each of the three new names is reported. It should also show that PHYSFS_openRead and a longer identifier that merely contains one of the names, such as PHYSFS_openWriteX, are not reported, so whole-word matching is confirmed for these names too.